The fuzz harness computes mouse coordinates from the stage frame bounds. If the fuzzer supplies extreme bounds, that arithmetic can overflow in integer math and trip the harness itself, not the player. The coordinates should be computed without overflow for any bounds.

The harness sweeps the mouse across the stage. It derives x from f.xMin and f.xMax and y from f.yMin and f.yMax, then divides by 20, probably to turn twips into pixels. The subtraction f.xMax - f.xMin runs in the integer type of the frame fields before anything is promoted to double. A fuzzed header can put xMax near the top of its range and xMin near the bottom. The difference then overflows, which is undefined behaviour that a sanitizer reports as a crash in the harness rather than in the code under test. The y expression has the same problem.

My fix is to cast the max bound to double before subtracting, so the difference is taken in floating point and cannot wrap. I could clamp or reject odd frames instead, but that would narrow the inputs the fuzzer reaches, and the player ought to cope with odd stage sizes anyway. While editing, I split the two declarations onto separate lines so they are easier to read. The multiplications by (i % 5) and (i % 3) then run on that double difference, so nothing else needs to change. A good regression input is a frame with xMin and yMin at their minimum and xMax and yMax at their maximum, which should run without a sanitizer report.